The engine probe can only add a batch of URLs and wait for all of them to finish. I can't script a realistic sequence against one manager from outside, such as pausing, cancelling, retrying or removing an item partway through, then checking what is left. That makes behaviour like reserved names and leftover working files hard to check end to end. Separately, `download` can print its results while a title lookup is still running, so titles may be missing. I want a scriptable session mode that reads steps from standard input, and I want `download` to wait for title lookups before reporting.

Today `download` builds a real DownloadManager, adds every URL and pumps the main queue until nothing is busy. Its local `busy` lambda counts an item as busy only while it is queued or downloading, or while `currentDownloadCount()` is above zero. Title queries are not part of that test. If one is still out when the downloads end, the final `=> item` lines can show a display title that has not arrived yet. I will move that test into a free function, `busy`, that also returns true while `titleQueryCount()` is above zero. A small `settle` helper will then run `runUntil` and `drain` on top of it, so `download` and the new mode wait for the same thing.

For the scripted mode I considered piling more options onto `download`. I decided against it: actions have to happen at chosen points in time, and a flag-per-action scheme gets clumsy fast. Instead `session` reads one step per line from standard input. The verbs are `add Q URL`, `pause I`, `cancel I`, `retry I`, `remove I`, `wait SECONDS`, `settle SECONDS`, `dump` and `files`. Lines are split on spaces, tabs and carriage returns, so blank lines and CRLF input are harmless, and blank lines are skipped. Any step the probe cannot read stops the session at once with `=> error WHY: STEP` and exit status 2. That makes a broken script show up rather than silently do less than intended. `session` takes no further arguments, and extra ones fall through to `usage`, whose text gains the new command.

Items are numbered from 1 in the order they were added. I keep my own vector of shared pointers so the numbers stay stable after `remove`, and so a removed item can still be dumped to show its final state. After `addDownload` I take `downloads.get().back()`. That assumes the new item is appended at the end of the list, which I should confirm in the manager. Index arguments are parsed with `NumberText::parseInt64` and checked against the vector's bounds. Seconds are parsed with `parseDouble`, and I reject them with `!(x >= 0)`, so NaN is refused along with negatives.

`wait` pumps the queue for a fixed time via `runFor`. `settle` pumps until nothing is busy, or until the given number of seconds has passed. Because `settle` has a ceiling, a script that forgets to release a hanging scenario still ends. `dump` prints every item with its status case name, progress formatted as `%.2f`, stage, error, file and title in brackets. Progress and stage matter here because pause and retry change them.

`files` expands the tilde in the manager's `downloadFolder` with `StandardFolders::expandTilde` and lists the folder through `fs::contentsOfDirectory`. It skips directories and entries whose attributes cannot be read, then prints name and size. This is what lets a script see leftover `.part` files and the names picked for new items. The header promises output sorted by name, but I do not sort explicitly. I still need to check that `contentsOfDirectory` returns names in sorted order, or sort them here. If the folder cannot be read, `files` prints nothing rather than failing.

Tests using the probe should pin a few things down. First, `download` reports titles only after title lookups end. Second, a removed item keeps its number and can still be dumped. Third, pause and retry show up in status and progress. Fourth, `files` reveals a leftover working file kept under its old name while a new item takes a stamped one, matching the engine-level tests on reserved names. Finally, malformed steps should produce the error line and status 2.